On a fresh installation, the first test's recovery journal may be lost after a power cut. Its folder gets created, but the folder's own entry may never reach the disk. I want a durable journal to survive a power cut from the first run on, so that the test can still be recovered.

OpenFile in RecoveryJournal::Impl makes the journal folder with QDir().mkpath. The comment above it says the folder entry of the new file is synced. That sync protects the file's name inside the folder. It does nothing for the folder's own name in its parent. On a machine where the folder does not exist yet, a power cut can drop the whole folder, and the journal inside it goes with it. I'll use the shared MakeFolderDurably helper, which the record-saving code also now uses for its day folder. Writing another inline open/fsync here would duplicate what SyncFolderOf now centralises.

This is only wanted when options.Durable is set. When it isn't, plain mkpath stays, because non-durable journals shouldn't pay for extra syncs. The failure path and its message are kept for both branches. A test should check that a durable journal creates nested missing folders and reports kOpenTrouble when creation fails. It should also check that a non-durable journal behaves as before.